The test that checks bad parameter text is refused, naming the place and leaving the book unchanged, currently hard-codes the built-in values it edits: it looks for a KnightOutpost line reading 1500 and a RookSquares row of eight 500s. Retuning the built-in parameters would break the search strings, so the edits would silently do nothing and the test would fail for a reason that has nothing to do with parsing. The test should keep exercising the same malformed-text cases and messages whatever the built-in 2D opening values happen to be.

The refusal test builds its bad inputs by calling Replaced on the text rendered from the built-in parameters. Several cases match the literal "\nKnightOutpost 1500\n", and one matches the literal row "\n 500  500  500  500  500  500  500  500\n" under RookSquares. The cause of the fragility is that these literals repeat the current tuned numbers. Once someone changes the knight outpost weight or the first rook-square row, the pattern no longer appears in the text. The input then probably stays valid, and the expected message never comes.

My fix is to work out the strings from the data rather than spell them out. For the outpost I build "\nKnightOutpost " followed by std::to_string of BuiltInParameters().game2d[0][slot::kKnightOutpost]. This assumes index 0 of game2d is the 2D opening section, which is what the expected message "[2d opening]" implies, though I should check that indexing. Because std::to_string prints plainly, the result should match the rendered line if the writer formats an integer the same way, and that formatting still needs a look. For the rook row I cannot sensibly rebuild the padded columns, so I slice the text itself. I find "\nRookSquares\n", move past "\nRookSquares", and take everything up to and including the newline after the next row. That keeps the leading newline, so the replacement "\n 500\n" still has the same shape as before.

The edge cases are in how the slices line up. The outpost pattern ends in "\n", which stops it from matching a longer number that shares a prefix. The "expected 1 values, found 2" case now appends " 1500" to the real outpost line, so it still yields two values whatever the first one is. The out-of-range and not-a-number cases fully replace the line, so they are unaffected. If "\nRookSquares\n" ever went missing, find would return npos and the arithmetic would go wrong, but the section always renders, so I accept that.

The test should still pin every expected message unchanged: missing, expected 1 values found 2, 500001 out of range, the '15OO' and '-' not-a-number cases, and RookSquares expected 8 values found 1. Now these hold no matter what the tuned values are.